The radial cubic inverse, which solves x + k·x³ = r for x, always goes through the general closed-form path with cube roots and trigonometry. That is costly when distortion is small, which is the common case. Small-distortion calls should be much cheaper, return the same root, and keep full accuracy.

Today ccal_radialCubicInverse returns r directly when k is essentially zero. Otherwise it goes through the closed-form solution, which scores candidates by the residual |x + k·x³ − r| and has separate branches for k > 0 and k < 0, probably followed by polishCubicRoot. Most calls come with small distortion, so paying for cube roots and trig on every call is wasteful. I plan to add an early path for |u| ≤ 0.1, where u = k·r². It starts from the series guess r·(1 − u + 3u²) and runs Newton on f = x + k·x³ − r. f is convex for k > 0 and concave for k < 0 on the branch the closed form picks, so the iterates approach that root from one side and cannot jump to another branch.

I stop once a step is at most 1e-8·|x|. Newton converges quadratically, so the next error is already below rounding. Iterations are capped at 6. If the cap is hit without converging, control falls through to the existing closed form, so the result never gets worse. Values with |u| > 0.1 and k ≈ 0 behave as they do now. Tests should check that for many (k, r) pairs with |u| ≤ 0.1, of both signs and including r = 0 and negative r, the result matches the closed-form root to near machine precision. They should also check that values just past the 0.1 threshold still go through the old path correctly.